Commands that compute from the stored loop have no single way to check the saved configuration and design entries before they start, so a malformed or invalid stored value can slip into the computation. They need the same checks and messages as the configuration dialog and design window, without the check touching the stored parameters.

Today the checks live in two places. ValidateConfiguration covers what the configuration dialog's Done enforces, and DesignSession::readAndValidate covers the design window's entries. But readAndValidate runs on a session bound to a ParameterSet, and reading the entries stores them. So a command can't just reuse it on the real parameters. I'll add a static DesignSession::CheckStoredEntries that takes the parameters as const and runs ValidateConfiguration first, returning its message if there is one. Only then does it build a session on a scratch copy and call readAndValidate with Configuration::fromFlags of that copy. A static helper that copies is simpler than a separate non-storing read path inside the session.

The test should pin three things. Clean parameters yield nothing. A malformed design text such as "0x1" in FiltDesignTau2 yields the format-error title, and both the stored text and the numeric field stay unchanged. And once the configuration is also broken (Kd set to "0"), the configuration message "Kd must be positive" wins over the design entry's format error, which fixes the order.